Non-finite numbers such as inf or nan are refused only by the few commands that check for them by hand, such as the DCM and convolution runs, and the temperature option. Every command should refuse such a number in any numeric option in one consistent way, because no computation can use it.

Today RunDcm calls RequireFinite on --energy and on each scan number (the asymmetries, deltaPhi, deltaOmega, from, to). RunConv repeats the same thing with its own list, and TemperatureOption has its own nan check. Any command without such a list lets nan through, or lets infinity become a limit. Hand-written lists also drift as options get added. I would rather put one validator on the option parser that checks every FLOAT or INT option of every command, including subcommands, when the registered commands are added. Then the per-command loops and RequireFinite itself can go.

One case still needs care. A finite --energy in keV could still overflow when multiplied by kEvPerKev. So I am keeping a finiteness test on in.energy in the existing positive-energy refusal, and I can drop the separate RequireFinite on options.energyKev. Tests should check that "inf", "nan" and "-inf" are refused for an option of dcm and conv and for --temp. They should also check that a huge --energy still gets the positive-energy message.